Progress popups are made by a separate global factory that the desktop sets at start-up and that tests set and clear themselves. Popups should come from the platform services like the other window calls, so tests control them through their test services and leave no stale global behind.

Right now the GIF reader thread tests call SetProgressPopupFactory with a lambda that hands back a PositionLog, and clear it in TearDown. That global is going away. The progress header will point ProgressView at the platform services, and the services get an OpenProgressPopup hook instead. The test services (TestServices) now carry a popups function that OpenProgressPopup calls when it is set. So in the reading helper I assign services_.popups to a lambda returning the PositionLog for o.positions. I give it an explicit unique_ptr<ProgressView> return type, matching the std::function it is stored in.

The lambda captures o by reference, and o is a local. I reset services_.popups to nullptr straight after DestroyProgressMeter rather than waiting for TearDown, so the member never outlives o. Then the TearDown call to the old factory can simply go. A test should still check that an OwnPopup meter's positions reach the log. It should also check that later reads with no popups set make no popup.